The host setup test suite repeats checks that other suites already make, and it does so through the raw setup record instead of through the plug-in. Group acquisition by id and version, selector resolution, the failures a test host can inject, and the Apple-event quit handler are all exercised again here. This duplication makes the suites slower to maintain, because one behaviour change must be fixed in several places. I want this suite to keep only what nothing else covers: the setup record and its interface version, the callback registry, and the platform table's handles and strings. Its header should say where the rest is tested.

The host setup suite currently does two kinds of work. The first is unique to it. setupRecordOffersTheInterface checks that the record's function pointers exist and that HostApi can acquire them. The callback tests check ordering by priority, removal, a handler removing another, and reset. handles and hostStrings check the platform table. The second kind reaches into the host from the outside. everyGroupByIdAndVersion walks sixteen groups and checks that kGroupVersion is accepted and kGroupVersion + 1 is refused. injectedFailures toggles withholdGroup, offerGroupVersion, offerInterfaceVersion and failSelector. selectors resolves a handful of selectors and flips the idle timer enable. eventHandlers installs a quit handler and reads it back.

The second kind is what the plug-in meets when it sets itself up. The lifecycle suite already drives that through the real entry point, in setupThroughEntryPoint and the data-driven setupFailures. Testing the same host paths from the plug-in's side is more faithful than poking the record directly. It also fails for the reason a user would care about. The quit handler is probably set aside and restored by the plug-in's command, which tst_command covers. I want one place per behaviour, so I drop the raw-record versions here rather than keep both. The other option would be to move the lifecycle checks down into this suite. I reject that because it would test the host in isolation and lose the plug-in's view.

Before deleting, I need to confirm the coverage really moves and does not just vanish. Several pieces deserve a look. The first is whether setupFailures has rows for a withheld group, an offered group version other than the one the plug-in asks for, an odd interface major/minor, and a failed selector such as kSelGetBoxGeometry. The second is whether anything still exercises the idle timer get/set round trip. The third is whether the AEGetEventHandler lookup, failing before install and returning the refcon after, is met in tst_command. If any of these turns out to be missing, it belongs in the suite that goes through the plug-in, not back here.

Within this file, quitHandler only served eventHandlers, so it goes with it, leaving the anonymous namespace with setupTime and the other helpers. The slot declarations in the class must match the definitions exactly, or moc and the linker will complain. So I remove the six declarations along with their bodies. The includes can stay for now, because HostApi and the remaining tests still need them. I will check whether anything such as XTGetAppIdleTimerEnableProc's header was pulled in only for the removed code.

The header comment has to change too. It currently promises groups, selectors and injected failures. It should instead name the record, the callback registry, and the platform table's handles and strings. It should also point a reader to tst_lifecycle for setup through the entry point and its failures, and to tst_command for the quit handler. The same tidying is under way in the neighbouring suites, text, assets and lifecycle, each with a comment saying where the moved checks live. So this suite should read the same way.

No new test is added. What the remaining suite pins down is unchanged: setupRecordOffersTheInterface still asserts the callbacks and platform pointers and that HostApi acquires, and the callback, handles and hostStrings tests stay as they are. Success means the suite builds and passes with its smaller slot list. Across the whole tree, the full set of setup behaviours listed above should still fail somewhere if the host breaks them.